The store settings section has several rough edges. Turning a field's visibility off changes nothing the owner can see, so it is unclear that the AI and notifications will ignore that field while its data is kept. A long but incomplete map link shows no error until save. Stores whose document has no visibility settings still get switches and the opening-hours block, and a save does not fill the flags in. The greeting counter counts UTF-16 units, not the letters a reader sees, and greetings can go past 1000 letters. All of this should behave as an owner would expect.

As it stands, the phone visibility switch in `StoreSettingsSection` flips state and leaves the phone text untouched. The tests only check that the value survives, so nothing makes sure the owner is told what "off" means. I want the switch's tooltip to explain ahead of time that turning it off keeps the data but stops the field being used ("關閉後不會使用這個欄位（資料仍保留）"). Once it is off, the tooltip should say the AI and notifications will not use the field, and the `StoreProfileInput` label should gain a "（已關閉）" suffix, giving "聯絡電話（已關閉）". The field has to stay enabled. Greying it out would suggest the data is locked or lost, and the owner should still be able to edit a hidden value.

For the map URL, the existing behaviour is to show nothing while typing "goo.gl" and refuse it on save. I keep that, because a very short fragment is probably just the start of typing and an error at that point is noise. A longer fragment like "maps.app.goo.gl" already looks like a link missing its scheme, so it should show "請輸入完整網址（以 https:// 開頭）" while being typed. The exact length cut-off lives in the validator, and I need to check what it uses. The test pins both sides: the long fragment errors, and the error goes away once the text is shortened to "goo.gl". The save-time refusal stays as it is.

Older documents have a `shop` object with no `visible` member. The section should then treat visibility as unsupported. The name and map switches are hidden and labels carry no suffix. The opening-hours block (`storeHoursBlock`) is hidden, and the plain knowledge note (`storeKbPlain`) is shown in its place. No hours request should start at all. The test waits briefly and checks that both `hours()` and `hoursLoading()` are false, which catches a fetch that starts late. I chose gating on whether `visible.hours` exists over a separate version probe, because the document itself says what it supports.

Saving a document like that must still write a complete `visible` object, with all five flags (name, phone, address, map_url, hours) set to true. Leaving it out would carry the gap forward, and writing partial flags could leave the server reading missing keys as off. True is the only value that keeps the current behaviour, since every field is in use today. The test makes one edit so the section is dirty, saves, and compares the last PUT's `shop.visible` exactly.

The greeting counter should count grapheme clusters, so a ZWJ family emoji counts as one letter and "歡迎👨‍👩‍👧" shows "3 / 1000". The limit should be enforced as input happens. Typing 1005 characters stops at 1000, and the counter reads "1000 / 1000". The test fills with '好', where one character is one UTF-16 unit, so `text().size()` equalling 1000 is a fair check there. Truncation still has to avoid splitting a cluster, but that test does not exercise it. I also need to see whether `typeInto` replaces the text or appends to it, because that decides whether the earlier three letters count toward the limit.

Other code has to change too. The section needs visibility-aware labels and tooltips, the conditional hours block and its fetch, the default flags on save, and the counter and limit in the message input. I also add both new tests to the slot list.